The option editor tests are wordy and fragile. The settings-marker case table spells out the same one-line "set this checkbox" lambda again and again, so the rows wrap across lines and are hard to scan. The ask-flag test also compares the whole conflicts log text, although all it means to check is that two rows say "Ask each time: Yes". Any rewording of the other rows then breaks a test that is not about them. The tests should say what they mean: short, even rows in the table, and log checks aimed at the lines under test.

In SettingsMarkerFollowsWhatDepartsFromTheTaskDefaults, every checkbox row builds its own lambda that calls e.setCheckbox with a key and a boolean. The only things that vary are the key and the value, yet each row repeats the whole lambda. Several rows are too long for one line and wrap, which hides the expected marker flag at the end. I'll add a small local helper, Check, that takes the key and the value and returns the edit closure. It captures both by value, because the closure is stored in the Case's std::function and runs after the helper has returned. Rows that do more than toggle one box, such as setTask or the "on and back off" sequence, keep their explicit lambdas. The stored-default comment on "invisible shown on" stays with its row.

In AskFlagLogsYesWhateverTheRadioSays, the test checks GetLog against the full six-row conflicts text. The point of the test is narrower: ask(3) and ask(5) make the Sync and File Versus Folder rows read "Ask each time: Yes". It also checks that the stored value is an integer and that the log matches GetConflictsLog(stored). Pinning the wording of Backup 1, Exact Sync and the others here duplicates the run log's full expected text, which is the natural home for a byte-exact check. I'll keep the log in a local and assert, with test::Contains, that it holds the Sync line and the File Versus Folder line. Each failing assertion streams the whole log so a failure is readable.

I include the leading "\r\t" on the Sync line so it cannot match inside "Exact Sync", which also begins with "Sync:" after its prefix. The File Versus Folder line keeps its trailing "\r". The last EXPECT_EQ against GetConflictsLog(stored) stays. It still proves that the editor's log and the log built from the stored dict agree, so the loosened check loses no coverage of consistency.

I need to confirm that test::Contains is reachable from this test file, probably through the shared test helpers. I also need to confirm that the run-log test really carries the complete conflicts section, so those lines stay pinned somewhere. Related test files are getting similar tidy-ups of repeated setup, so this fits that direction.